In the calendar's month view, the year and month combo boxes show the month on view only as edit text. Their list selection does not follow, so a mouse-wheel notch or an arrow key jumps from some unrelated entry instead of moving one step from the shown month. Also, the boxes are narrow and their drop-down lists get cut off. Stepping should start from the shown month, and the lists should be wide enough to read.

At present showMonthInBoxes only calls setEditText on Cmb_Year and Cmb_Month. That changes the visible text but leaves the current index wherever it was. Wheel and arrow navigation in a QComboBox works from currentIndex, so a step lands next to a stale entry. The fix is to set the current index from findText on the number before writing the edit text. I write the text again afterwards because setCurrentIndex replaces it. A year outside the range filled in BuildMonth makes findText return -1. Setting index -1 clears the selection, and the following setEditText still shows the year, which is the right outcome: such a year has no list position. I handle both boxes in one loop over pairs so the two stay in step.

For the width, the boxes are deliberately narrow, so instead of widening the boxes I give each popup view a minimum width. That width is the first column's size hint plus the style's scroll-bar extent and a small margin, and I set it once after the items are added. This needs the QAbstractItemView include. A test should check that after showMonthInBoxes both current index and text match. It should also check that a wheel step moves exactly one entry, and that a year outside the list leaves index -1 while the text still shows the year.